When more than one member of an oscillator is running, summing their rows is slow. The current code zeroes the output and then makes one full pass over the run for each active member, so the time grows with the member count in a hot synth path. I want the multi-member sum to be faster. The result must stay bit-identical: each sample is still 0 plus each member in member order. The single-member shortcut must keep working as it does today.

Today, when exactly one member is running, `sum_members` returns a pointer straight into that member's row. Otherwise it zeroes `out` over `run.length` floats and then, for each set bit in `active`, loops over every sample adding that member's row in place. So `out` is read and written once per active member. It is a memory-bound loop that compilers may not fuse or vectorize across members.

I want to flip the loop order. First I collect the active member pointers into a small array in ascending k. Then I walk the samples in blocks of eight, holding the sum in a register-width vector built from GCC vector extensions (a 32-byte float vector). Each member's block is loaded through `__builtin_memcpy`, which avoids alignment and aliasing assumptions, and the block is stored once. Float addition is not associative, so the order has to stay exactly 0 + member 0 + member 1 and so on. Each lane adds in that same sequence, which keeps results bitwise equal to the old loop. I do not use a horizontal or pairwise reduction, because that would change rounding. The tail of fewer than eight samples gets a scalar loop with the same order. Passing 32-byte vectors makes GCC emit a -Wpsabi ABI note. These vectors only move between inline code, so I silence that warning at file level.

Edge cases are `active == 0`, where `count` is 0 and `out` becomes all zeros as before, and lengths of 0 or below 8. A test should compare the output against the old scalar sum exactly, bit for bit. It should cover several active-member patterns, non-zero `run.offset`, and lengths both divisible and not divisible by eight.